Today an engine is picked only once, at start-up, and can't be switched while the program runs. The program should be able to swap in another engine by the name it reports. If the new engine can't be loaded, the user should be told why and keep playing with the current engine instead of being left with none.

Right now `CEngineLibrary::load()` finds the default engine, loads it into `m_plugin`, and sets `m_app.engineName` and the window title. Nothing else replaces the plugin afterwards. I'm adding a `change(name)` method to the header. It lists the engines in `m_folders` through `m_loader`, finds the one whose reported name matches, and loads it into a local plugin. Only after that succeeds does it replace `m_plugin`, the engine name and the title. Loading into a local first means a failure can't touch the engine in use. The engine thread must not be running during the swap, and I'll say so in the comment. If there is no loader, the method returns false.

On failure, the message reuses `loadFailureMessage`. A missing export maps to ENOEXEC, and an unknown name falls back to ENOENT. Under that goes a second line saying which engine is still in use. I'm declaring that line as a free function in the header so other code can build the same text. An empty engine name gets its own wording. The test should check that a failed change leaves `plugin()` pointing to the same object, shows exactly one dialog containing "Still playing with Scripted Engine.", and that a later change by a valid name succeeds and updates the title.